When the number of deposits per year or the term is typed with more digits than a number can be held with, the savings calculation answers "not computable". The user should instead be told there are too many deposits, because that is what such a count means.

Right now solveSavings refuses with NotComputable as soon as any of the four inputs is not a number. Only then does it multiply malProJahr by laufzeit and check the product against kMaxDeposits. Number reading is changing as well: toNumber is to return NaN when a text has more than kWholeDigits digits before the separator or more than kDecimalPlaces after it, leading and trailing zeros aside. The count fields take whole numbers only, so a NaN there can only mean a count far too long, and the honest answer is TooManyDeposits.

I move the deposit check ahead of the NaN check and drop malProJahr and laufzeit from that check, so only sparrate and prozent still lead to NotComputable. A NaN count should give a non-finite product, which the existing isFinite test already catches. I should confirm that CheckedReal carries NaN through multiplication, including when the other factor is 0. The test "a count not held exactly" should now expect TooManyDeposits. "a deposit not held exactly" should still expect NotComputable.